In the results list, when several rows are selected, clicking one of them leaves the whole selection in place and opens the name editor on the clicked row. File managers do something else. There, such a click narrows the selection to the clicked row and edits nothing, and only a later click on that single selected row starts renaming. Both the Details and List views should behave this way, so people do not start renames by accident when they only meant to pick one item.

Both views use QAbstractItemView::SelectedClicked as an edit trigger. ItemsView sets it explicitly together with EditKeyPressed. For DetailsView I still need to check where its triggers are set. Qt starts that edit whenever the clicked index is already selected, however many rows are selected, and it keeps the existing selection. DetailsView already overrides edit() to redirect to column 0. ItemsView has no override yet, so it needs one declared in the header. I want one shared helper in the anonymous namespace, used by both overrides. It refuses only the SelectedClicked trigger, and only when the selection model covers more than one row. It counts rows by adding up range.height() and stops as soon as the total passes one. EditKeyPressed (F2) keeps working untouched, and so does a null selection model.

Refusing the edit alone is not enough: something still has to reduce the selection to the clicked row. I expect Qt's deferred release handling to do that once the edit is declined, but the test has to prove it rather than assume it. The test runs both views. For each it selects all three rows, clicks row 1 and waits past doubleClickInterval so no double-click fires. It then expects the selection to be exactly {1} and no QLineEdit to be visible. A second click on the now single selected row must open a visible editor, which Escape closes so the next view starts clean.